The `--decode` output of brimsett-info prints dimensions as "W x H", with spaces around the x. The `--fit` option takes sizes written as "WxH". The decode output should use the same compact "WxH" form, so one notation serves for input and output and a printed size can be passed straight back to `--fit`.

Right now PrintDecode prints the decoded or fitted size with the format "%d x %d\n". The `--fit` argument is written as "WxH", for example "2x2" or "8x8", so the tool reads one notation and writes another. I want output that matches the input form exactly, so the fix is to change the format string to "%dx%d\n". I'll also update the usage comment at the top of the file, which currently documents "W x H", so the help text stays accurate. I'm keeping the error path as it is: it still prints "error N". The PPM header still separates width and height with a space, which is what the format requires, so it stays as is.

The test that checks decode output needs its expectations changed to "4x2\n" for the plain decode and "2x1\n" for the fitted decode. Those expectations keep the new format fixed in place. Any scripts or docs that parse the old spaced form probably need a look as well.